Today the program's parts live as globals: a free RulerLinks struct holds the Options window link, colour blending reads system colours through a process-wide source, and the test fixture builds the application, icon and command module by hand instead of running the real start-up. Tests therefore never exercise start-up as users get it, and the Options window is missing from test runs. The program should be one owned object, made in the order users see it come up, and the tests should start it the same way.

In this render-test file the system-colour test sets Os.SysColors[5] and then calls BlendColor with three arguments. That only works because the fixture installs a global system-colour source in SetUp and clears it in TearDown. The Options link is a global, RulerLinks.OptionsForm, which the render-notification test overwrites with its ChangeWatch. Once a single program object owns the application, command module, rulers and Options window, those globals go away. BlendColor has to take the platform explicitly, so each call here gains Os as a fourth argument. The Options link is reached through Rulers().OptionsForm. I could keep a global and reset it per test, but that is the coupling I am removing.

Because the real start-up now builds the Options window, hidden, every ruler's render notifies it. The Options window's bar probably clamps a luminosity outside -50..50 back to the end of its range. So in RenderTest's luminosity test I detach it by setting Rulers().OptionsForm to nullptr. That way the test checks the render alone and does not depend on the bar's clamping, which the Options tests cover. The ProgramHearsOfEachRender test keeps swapping in its watch through the same accessor.

Other suites need matching updates. Window counts grow by one for the Options window. Key-step tests pass the modifier state in, or carry it on the key message, rather than reading Os.KeysDown. The slots test that needs no ruler at all builds its own application, slots and command module. The checks stay the same: blended values, Color() after SetLuminosity(-20), and one refresh per render before presenting.